Some of the C++ sources are not laid out the way the project's clang-format configuration would lay them out. This shows up in the property-table reader and in a few neighbouring database helpers. Running the formatter on these files produces churn that hides real edits in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In readPropertyTable, the test that sets hasProperty is wrapped so that the second line starts with the isNoteColumn call. The PropertyLine initializer breaks decodedValue's arguments across two lines. The current formatter settings probably allow a wider column limit than whoever wrapped these by hand assumed. So the condition now fits with only isPresentValue on the continuation line. The decodedValue call fits on one line once the braced initializer opens on its own line. The helpers in the other files show the same thing: the namesOf loop header and the materialTypesText signature reflow the same way, and the PropertyGrade return keeps its line breaks but loses its extra alignment spaces.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. Only whitespace and line breaks move. The conditions, argument order, the empty note field in PropertyLine, and the note lookup on the following column all stay exactly as they are. No test should need to change. The check is that everything still builds and that running clang-format again over these files leaves them untouched.